Running `qvtool parse` does nothing useful today. It prints its usage for -h/--help, and for anything else it fails with a message saying the command is not available in this build. The command should decode raw dives that were downloaded earlier, where each file holds one dive record, and write them into an XML file. It should honour the options it already advertises: -o for the output file, -d and -s for the device and system clock reference, and -u metric or imperial. Without this, users cannot turn saved raw dumps into readable dive data again.

Right now parse_run declares the long options for help, output, devtime, systime and units. Then it hands everything to qvtool_command_unavailable with the "ho:d:s:u:" spec, so the only working path is the help text. The context and descriptor arrive unnamed and unused. The download command is getting real output writers (XML and raw) through the new qvtool_output_t base in output.h. That means parse can reuse the XML writer rather than formatting anything itself.

I'll do the option loop with getopt_long, keeping the option string unchanged. -o sets the filename. -d goes through strtoul with base 0 and -s through strtoll with base 0, so hex input is accepted too. -u compares against "metric" and "imperial". Any other -u value is silently ignored and the default stays metric. It's arguably lenient, but that's how I'll do it for now. An unknown option returns 1. Help is checked after the loop, so it wins no matter where it appears, and it prints through qvtool_command_help.

Next comes the writer. qvtool_xml_output_new returns null when the filename is null, the file can't be created, or memory runs out. So a missing -o ends as "Failed to create the output." with exit code 1. There is no special "-o is required" message, and that is acceptable. Every remaining positional argument is one input file. I stop at the first failure and set exitcode to 1. qvtool_output_free always runs afterwards, so the closing XML is written even after an error.

For each file I'll use a small helper that returns a three-way result. I considered returning qv_status_t directly, but a file that can't be read isn't a library status. Keeping "no input" apart from "decode failed (already reported)" also leaves space to treat them differently later. The helper reads the file with qvtool_file_read and creates the parser with qv_parser_new2 from the descriptor, so the family and model come from whatever device the global options selected. It then sets the clock and writes through qvtool_output_write with no fingerprint, since a bare file has none. The size is narrowed to unsigned int to match the writer signature. QV_STATUS_UNSUPPORTED from qv_parser_set_clock has to be tolerated, because not every family has a clock, and status gets reset to success after that step. A do/while(false) gives one cleanup point. qv_parser_destroy and qv_buffer_free run whether or not the parser was ever created. I assume both accept null, as the destroy-style helpers in this codebase probably do, but that still needs a check. Each failure logs QVTOOL_ERROR, and then qvtool_errmsg(status) gets printed once at the end.

There are some edge cases. With no input files at all, the result is an XML file containing just the device element, and the exit code is 0. An empty input file gives a zero-size buffer to the parser, which should reject it with an error status. Since output->number is incremented inside qvtool_output_write, the numbering in the XML should follow the order of the arguments.

Tests should cover several things. Help exits 0 and never opens an output. A missing -o exits 1. An unreadable path exits 1 and stops processing the later files. A valid raw dive produces XML, and imperial units change the values. -d/-s accept both decimal and 0x-prefixed values. A model whose parser lacks clock support still succeeds. The build also needs output.cpp and the XML writer linked into the parse command.